The library currently links SDL2 directly because its player uses SDL for audio output. Every program that loads the library therefore pulls in SDL2 and the sound and display stacks behind it. That includes programs that only rip and never play anything. Ripping should not pay that cost, and the library should still load on a system that has no SDL2 installed. Playback should keep working as before where SDL2 is available. Where it is missing, playback should fail cleanly, the same way it does when audio is disabled.

Today the Player calls SDL functions by name. In the destructor it calls SDL_QuitSubSystem, in openDevice it calls SDL_InitSubSystem and SDL_OpenAudioDevice, and in closeDevice it calls SDL_CloseAudioDevice. The play, pause and stop paths use SDL_PauseAudioDevice, SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_ClearQueuedAudio. Each of these is a link-time symbol, so SDL2 becomes a hard dependency of the library. Any client pays for loading it at startup, and a missing libSDL2 stops the whole library from loading, even though only playback ever needs a sound device.

I want SDL2 loaded only when playback first asks for a device. I'll make a function-local static that opens "libSDL2-2.0.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL and resolves the eight entry points the player uses into a small struct. Each pointer is typed with decltype of the real SDL declaration, so the SDL headers still supply the signatures, the constants like SDL_INIT_AUDIO and AUDIO_S16LSB, and the SDL_AudioSpec type. Only the linkage goes away. A single ok flag records whether the library opened and every symbol bound. I chain the binds with &&, so the first missing symbol stops the rest and leaves ok false. A C++11 static local gives thread-safe one-time initialisation, and I never dlclose the library. The pointers stay valid for the life of the process, which also covers destructors that run late.

I could link SDL with a weak or lazy-binding trick, or split playback into its own plugin library. The first is platform-fragile and doesn't help when the library is absent at load time. The second is much more restructuring than a handful of calls justifies. Resolving the symbols at runtime inside this one file keeps every call site a one-line swap to sdl().name(...), and the rest of the player logic stays as it is.

Every call other than the gate in openDevice only runs after a successful openDevice: a nonzero device_ or a set sdlAudio_. So I need one check, and it goes next to audioDisabled(). When sdl().ok is false, openDevice returns false, just as it does when audio is turned off. Whatever the caller does with that failure today should then carry over unchanged. I'll still check how play and silentClock behave when there is no device, and whether the caller falls back to the silent clock or reports an error. The destructor calls quitSubSystem only when sdlAudio_ is set, and that can only be true if init went through the resolved pointer, so it is covered too. The soname I open is the runtime one, not the libSDL2.so dev symlink, so a plain runtime install is enough.

The build also has to change. SDL2 should come off the library's link line, dl should probably go on it for older glibc, and the SDL headers must stay visible to compile against. That part lives in the build files and still needs a look.

A test should pin down three things. First, the built library has no NEEDED entry for SDL2 and no undefined SDL_* symbols. Second, ripping works when SDL2 cannot be found. Third, playback with SDL2 absent fails cleanly and does not crash. With SDL2 present, an existing playback test should still queue audio and report progress as before.